The number-reading routine that turns pasted or typed text into a double has grown into one long function. It handles sign, digits, separators, the spreadsheet-style exponent and the final conversion, with its fast exact path and its from_chars fallback, all in a single body. That makes it hard to review or to change one step without rereading the rest. I want the exponent reading and the final conversion to stand as separate, self-describing pieces so the main routine reads as a sequence of steps. Every accepted input, result, overflow and "not a number" error must stay exactly as it is today.

Right now ParseNumber does everything inline after the digits are counted. It checks for an 'e' or 'E', consumes an optional sign with ConsumeSign, and rejects the text when no digit follows. It then accumulates the exponent, saturating at kExponentLimit so it cannot overflow a long, negates it if needed and pushes it into the from_chars text through plain.PushExponent. After that comes a branch. If the mantissa is exact, no larger than kExactMantissa, and the decimal exponent lies within ±kExactPowers, the result is one multiply or divide by kPowersOfTen. Otherwise it calls std::from_chars on plain and maps out-of-range to Overflow or to 0.0 depending on magnitude + exponent, junk to NotANumber, and infinity to Overflow. None of this is wrong. It is simply long, and the two concerns do not depend on the rest of the parse.

I will pull two helpers into an anonymous namespace. The first reads the exponent off the front of rest and returns 0 when there is none. The second takes the plain text, the decimal exponent, the magnitude, and the mantissa as a whole number, and returns the nearest double. I pass the mantissa as 0 when it did not fit exactly. That folds mantissaExact into the argument, so the helper does not need a separate flag. The sentinel is unambiguous because an exact zero mantissa has already returned 0.0 before the call. So inside the helper, a 0 always means "take the from_chars path". I considered keeping a bool parameter instead. The sentinel keeps the signature short, and the comment on the helper has to state it clearly.

One behaviour shifts slightly, and I need to reason it through. The caller now calls PushExponent only when the returned exponent is nonzero. Text such as "1E0" or "1E-0" therefore no longer carries an exponent into plain. from_chars reads the same value with or without "e0", so the result does not change. The trailing check for leftover characters still runs on rest, not on plain, so "1E" still fails inside the exponent reader and "1E5x" still fails afterwards. I should confirm that PushExponent has no side effect beyond appending text. I expect it has none.

The overflow decision used magnitude + exponent. I compute that sum at the call site and pass it in as one value, so the helper only tests whether it is positive, as before. The decimal exponent is still exponent - fractionDigits, and the sign is still applied by the caller after the helper returns. Negative zero from underflow does not keep its current handling: the old code returned 0.0 before the sign was applied, while now the helper returns 0.0 and the caller negates it.

Alongside this, the calculator key handler gets the same treatment. Backspace and the 1/x and square-root keys move into their own functions, and Reciprocal and SquareRoot share one body keyed by Classify(caption). In the backspace path the old code called wipe(). The new code clears the entry only when wipeError is set, and I need to check that this is all wipe() does.

Tests should pin behaviour at the edges of each path. They should cover exact-path inputs at the ±kExactPowers boundary and just beyond it, and a mantissa that does not fit. They should cover "1E0" and "1E-0", a missing exponent digit, a huge exponent that saturates, overflow producing Overflow, and tiny values returning 0.0. A negative input should come back with its sign. For the calculator, 1/0 and the root of a negative should give the error entry, and backspace on an entry too large to read should still shorten it.